The dialog tests each write out their own way to look up a named child widget and report it if it is missing. Some tests, such as the About dialog label lookup, do not check at all and would crash on a missing child. I want one shared lookup used by every dialog test, so that a missing widget always fails with its name. These files should also be brought into line with the project's formatting.

Right now JoinOrderDialogTest and SpecialSplitDialogTest each have a templated child<T>() that calls dialog.findChild<T*>(name), records EXPECT_NE(found, nullptr) with the name, and returns the pointer. AboutDialog's labelText dereferences findChild directly with no check. These tests already include a shared test header for captions, so I will grow that header into one that also provides a childOf<T>(dialog, name) helper. Each fixture's child<T>() then forwards to it, and labelText uses it as well. I am keeping the per-fixture child<T>() wrappers so that call sites like list() and button() stay unchanged. The header rename means every test that included CaptionsShown.h has to switch over. Any other includers probably need the same switch and are worth a search.

Because the helper takes the dialog as a parameter, it has to accept a const dialog for labelText. A missing child must still produce a non-fatal failure that carries the name, as it does now. While I am in these files I will reflow the long case tables, the EXPECT streams, the one-line functions and the include order to match the formatter. None of that changes behaviour.